The main window can't yet find its open Data Logger child window. The Data Logger command, and Open and Save for collection files, need to reuse that window when it exists and create it when it doesn't. Tests also need to reach the window through the main window.

ChildWindows already tracks kinds of child windows and has typed accessors for the panel, the real-time graph and the real-time list. Each one casts window(kind) with qobject_cast. The DataLogger kind is already used by the new code in the main window: the restore call and add with ChildWindows::DataLogger. But nothing hands back the window as a TfrmDataLogger. I'll add dataLogger(), written the same way as realTimeList(), and declare it in the header with a forward declaration of TfrmDataLogger. Following that pattern is better than having the main window scan the subwindows itself, because the tracking of one-per-kind windows already lives here.

If no Data Logger window is open, or the tracked widget isn't a TfrmDataLogger, the qobject_cast gives null. openDataLoggerWindow does not use that null to decide whether to build a new window; it asks restore(ChildWindows::DataLogger). The main window exposes this as dataLoggerWindow(). A test should check that the window is null before the first use, that it is created on the first trigger with the title "DataLogger", and that later calls return the same window, not a second one.